The pre-render colour stage runs its whole chain over every pixel even when the colour settings are at their defaults. In that case it changes no byte, so the pass is wasted work on every render. When the settings are neutral the stage should cost nothing. The full chain should still be reachable, so tests can check it against reference forms.

Today apply_pre_render_color_space always walks the image, whatever the settings, and at defaults it writes back what it read. I want a cheap check that decides whether the record is neutral. It normalises NaN fields through with_nan_as_default and compares the result with a default-constructed PreRenderColorSettings. One catch is auto_normalize_on_load and auto_normalize_strength: those are read when an image loads, not by this stage, so a user who turns auto-normalise on must not force the chain to run. I copy the neutral values into those two fields before the comparison. This depends on operator== covering every field, which I should confirm.

I keep the old body under a new public name, apply_pre_render_color_chain, and make the original entry point an early return followed by a call to it. That way tests can still drive the full chain on a neutral record and show that skipping it is byte-identical. The header needs declarations and comments for both functions. A test should cover NaN-only records, records that differ only in the auto-normalise fields, and a record with one real change.